The command line refuses a maximum bitrate of 0, although the front-end writes 0 for a maximum left unset in constant quality. It also accepts any maximum up to 2147483 kbit/s, and a value that the stream header cannot carry is refused only later, at set-up, with a header error that does not name the option. The -maxbitrate option and *MAXBITRATE should read 0, and 999999 as "no maximum". Anything else beyond what the header carries should be refused at once, with a message that names the range and why. Messages for a bitrate out of range and for a bitrate that is no number should also differ.

Today the -maxbitrate option takes whole kbit/s in 1..2147483. A 0 is refused with ", 0 is no whole number of kbit/s in 1..2147483", and 2147483 is read as 2147483000 bit/s. A maximum such as 200000 gets through the reader and only fails at set-up with code 272, from the header's field. The -b option uses a single message for every bad value, so a negative number reads ", -5 is no whole number of kbit/s in 0..2147483", as if it were not a number at all.

The cause is that the reader checks the maximum against the general bitrate range, not against what the header's bit_rate_value can hold. That limit is 104857 kbit/s, probably because the field counts 400 bit/s units. I want that bound enforced when the option is read, with exit code 513 for the command line and 265 for the settings file. The message should be ", 104858 outside 0..104857 kbit/s, the most the stream header carries (999999: no maximum)". I could leave the check at set-up, but then the user never learns which option or line is at fault. 0 has to be read, with hasmaxbitrate set, because the front-end writes it in constant quality. Refusing 0 belongs to set-up, where a mode actually uses the maximum. 999999 is a separate value that means "no maximum" and is let through.

The parsing split should give "X outside lo..hi kbit/s" for a number that is out of range and keep "X is no whole number of kbit/s in lo..hi" for text such as "fast". This applies to -b as well as the maximum. -b keeps its full 0..2147483 range, so its largest value moves to its own case.

The tests should pin down several things. 104858 is refused with the full message, and 104857 is read as 104857000. 999999 is read as 999999000, and 0 is read with the flag set. -b 2147483 still works, and -5 and "fast" each get their own message. On the settings-file side, 999998 and 2147483 are refused, 0 and 999999 are read, and the "largest that fit" case drops to 104857. The set-up error table has to expect 513 or 265 in place of 272.